The recovery tests only check the case where the takeover question names a positive model number. A question can also return no model, meaning 0 or a negative number. That value should still reach the programmer's accept path, and we need to see that no model gets named for a blank-signature device.

Right now FakeEngine::Step only answers when `answer != 0`. A positive answer goes to AcceptRecovery and a negative one goes to CancelRecovery. So a test cannot simulate a question that hands back 0 or a negative model through the accept path. A 0 is treated as "no answer given," and a negative becomes a cancellation. RecoveryNamesModel<4> covers the normal case only. I don't want to change what `answer` means, because RecoveryFlowCancels probably depends on negatives cancelling. Instead I'll give the rig a separate switch, answerAsGiven. When it is set, Step answers even when the value is 0 and passes the value to AcceptRecovery unchanged. I'll also document the new field next to `answer` in the header.

RecoveryNamesModel then turns on answerAsGiven for every instantiation. The existing <4> case behaves the same as before, since 4 is positive. I'll add RecoveryBlankModel0 and RecoveryBlankModelMinus1 to kFailureCases. They use BlankSignature, CheckNoModelNamed and the same 1000 and kStateGetPlatform values as the <4> entry. Each case should confirm that AcceptRecovery with 0 or -1 does not name a model. Whether the programmer actually handles these values correctly is what the tests will show.